When a picked ROM name contains a double quote, luckdip writes SetROM.bat so that cmd's special characters after that quote are escaped. Under the Chinese (936) code page, a character's trail byte can be 0x7C, which looks like `|`. Nothing yet checks that the written batch file leaves such a byte alone while still escaping real specials such as `&`. A wrong caret would split the character and could run a pipe. We want this pinned end to end under the Chinese locale.

The Chinese cases cover names in 936 and 950. They show that a trail byte equal to `\` (乗 is 81 5C, and each character of 許功蓋 ends in 5C) is not taken for a path separator. The comment above the constants only mentions `\` as a trail byte. The trail-byte range also includes 0x7C, so 亅 (81 7C) has a `|` in its second byte. That matters for the batch file luckdip writes. The value sits inside `set "ROMPICKED=..."`, and a quote in the name ends the quoting early, so the specials that follow are bare to cmd and have to be escaped with `^`. An escaper that scans byte by byte would put a caret between 0x81 and 0x7C. That breaks the character and probably leaves a live pipe. I still need to look at how the writer walks the name to see whether it already steps over lead/trail pairs.

I will add a name, kQuotedBar936, that is `a`, a quote, 亅, `&`, `b`. The `&` is there for contrast: it is a real special after the quote and must get its caret, while the trail byte must not. I will also widen the comment to say the trail byte may be `\` or `|`.

The test runs in the Chinese locale. It lists `roms` with only games.txt holding that name, runs luckdip with output sent to nul, calls SetROM.bat, and prints ROMPICKED. It pins two things. First, the exact bytes of SetROM.bat: `set "ROMPICKED=a"`, then 81 7C with no caret, then `^&b"` and CRLF. Second, that cmd, running on code page 936, reads the variable back as exactly the original bytes. The second check shows the escaping round-trips through the real parser, not just that the file text matches.